OnReset currently blocks on the processing lock. Some hosts stop processing from the audio thread, and that thread must never wait. A reset that arrives while a block holds the lock should return at once. The new rate and block size should still take effect before any later block measures audio.

OnReset takes mProcessingMutex with a plain lock_guard and then calls ApplyAudioSetup with the current sample rate and block size. The class comment says the audio thread never waits, yet setProcessing may run OnReset on that thread, so it could stall behind the main thread's hold of the lock. ProcessBlock already has a route for audio-thread reconfiguration: it tries the lock, and if that fails the automation work is recorded in mPendingReconfig and done by the next block that gets the lock. I reuse that route instead of adding a second deferral scheme. OnReset will only try the lock. On failure it sets a new kReconfigAudioSetup bit with release ordering. ApplyReconfig handles that bit by calling ApplyAudioSetup.

The success path also goes through ApplyReconfig, so there is only one place where the set-up is done. I should check that the next block takes pending bits before it measures. The thread comment must now say that OnReset only tries the lock. The test holds the lock, changes the rate, and calls OnReset. It then expects the meter's rate to differ from the new rate until a silent block runs, and to equal the new rate after that block.